When a text watermark is being edited in place on the preview and the watermark list changes underneath it, for example when a new text watermark is added in front, the edit should stay with the watermark it started on. Typing must not land in a different row, and the edited watermark must be handed back to the renderer when the edit ends. We need a dialog-level test for this. The test has to add a second text watermark through the panel and type its text, and that step must reach the new row's editor, not an older one.

In the test helpers, placeTwoWatermarks does three things inline. It clicks addTextWmBtn, looks up the row editor with dlg->panel()->findChild<QLineEdit *>("waterLineEdit"), and types "VORPANE" plus Return. It then sets size, style and colour. The dialog test bothWatermarksOnScreen repeats the add-and-type part itself with the same findChild lookup. That lookup is only right while there is a single text row. Every text row in the list carries an editor with that object name, so once a second text watermark exists, findChild returns whichever match it reaches first. That may be the old row, not the one just added. The new dialog test needs exactly this case: "Draft" exists and is being edited on the preview, and then "New" is added through the panel.

I'll pull the add-and-type step into its own helper that takes the text. Inside it I'll look up the editor through the list: take dlg->panel()->listWidget(), get its currentItem(), take itemWidget() of that item, and search that widget for "waterLineEdit". This relies on the freshly added row being current and in editing state right after the button click, and I'll note that assumption in a comment. The list-item widget header probably has to be included for the itemWidget call to compile. The styling steps become a second helper, so placeTwoWatermarks calls both in the same order as before and behaves as it does now. Both helpers get declarations and short descriptions in the helpers header. The dialog test can then share a setup routine with the new test, and bothWatermarksOnScreen keeps its current sequence.

The assistant side, where the edit ends on its own watermark and the current index follows the row by its data, is covered separately at unit level. The new dialog test should pin down several things: adding "New" while "Draft" is being edited leaves two rows, "New" at row 0 and "Draft copy" at row 1. The preview editor is hidden, neither row has wm_ingnore set, and row 0 is current in the assistant.